With a long execution history, the trace window is slow in two places: exporting the whole history as text, and double-clicking a row to step back to it. The stress/benchmark run only reports the trace row count. It should also time these two operations on a large history, so that slowdowns can be measured and seen.

Today the benchmark main finds the TTraceWin child through findChild and prints only TraceTable's row count. That says nothing about how expensive the heavy trace operations are. Going back many steps on a double-click probably calls SetStatus once per step, each time with the same text and colour. Each call builds a fresh palette, and I'm adding an early return in TMainWin::SetStatus for that case. I want the benchmark to show whether that pays off. So, after printing rows, I time TraceText(window.History(), TTraceFormat::Tabs) with a QElapsedTimer and report the seconds and the output size in MB. Then I restart the timer and call traceWin->RowDblClick(rows / 2), reporting the time for the rows - rows / 2 - 1 steps back.

The pointer from findChild has to become non-const, because RowDblClick probably isn't a const member, and the file needs core/trace.h for TraceText and TTraceFormat. I should check that RowDblClick is callable from here, since it may be a private slot. With zero rows, rows / 2 is 0 and the step count comes out as -1, which is odd but harmless for a benchmark. The output to watch is that both timings stay small on a large history.